The stand-alone launcher slows down password guessing only inside the sign-in dialog, and only for as long as that dialog stays open. Closing and restarting the launcher, or opening it on another machine against the same database, starts the count again with no wait. The wait earned by wrong passwords should be remembered with the operator's password in the database, so that it holds across restarts and in every launcher. It must never lock a clerk out because of a wrong clock, an old count, or a database that cannot keep the count.

Today `CheckOperatorPassword` reads the operator's row from StoreAdjustPassword, keeps only the hash, and compares it with the typed password. The only delay comes from the Qt dialog, which keeps its own `failures_` counter and asks `SignInDelaySeconds` how long to wait. That counter lives in the process, so starting the launcher again resets it, and a launcher fed the password on standard input never waits at all. A count kept in a file in the launcher's home folder would still be per machine. Keeping it in the password row, as FailedTries and LastFailedAt, makes it hold wherever the database is opened.

In the header I add a `kMustWait` outcome, for a try refused without being checked, and give `SignInResult` two new fields: `failures` and `waitSeconds`. I also declare `SignInWaitLeft(failures, lastFailedAt, now)`. It returns what remains of the wait earned so far, never more than the full wait for that count. It returns none when the last failure lies after `now` (the clock was set back) or a day or more in the past. Reading the row has to treat missing columns as Null, because a server's table may have been made without them. Such a database, or a read-only one, must still let the operator sign in. The increment is a single Update statement, so two launchers failing at once both count, and a count a day old starts again at one. A right password clears the count.

Callers need updating as well. The launcher throws a refusal that carries `waitSeconds` and adds the wait to its message. The dialog waits for the longer of its own delay and the stored one. Tests should pin down the boundaries of `SignInWaitLeft`: the full wait at the moment of failure, a partial wait, none for a small count, none for a failure in the future, and none a day later. A launcher test should show the wait surviving relaunches, a right password refused unchecked while the wait lasts, and the count reset to 0 after signing in.